The built-in default skin looks soft and blurry on high-density screens. Its background and control pictures are drawn at one pixel per logical pixel, so on a display with a device pixel ratio of 2 (or a fractional ratio) the frame lines, ornaments and lettering are simply upscaled. The default skin should look as crisp as the rest of the interface on dense screens. It should keep the same logical size and layout as it has now, and it should look the same as before on ordinary screens.

Right now `DefaultSkinPictures::draw` builds every picture as a `QImage` of exactly `control.bounds.size()`. For the background it goes through `backgroundPicture`, which makes an RGB32 image of `window.size`. For any other control it starts from `backgroundPiece`, which crops that background into a same-sized image and then paints the control's own decoration over it. Nothing in this path knows the screen density, so on a 2x display Qt stretches these images and everything drawn with the painter comes out blurry.

My plan is to pass a `scale` (the device pixel ratio) down through `draw`, `backgroundPicture` and `backgroundPiece`. A small helper will create an image of `size * scale` pixels and set its device pixel ratio to `scale`. Because of that ratio, a `QPainter` on the image keeps working in logical coordinates, so none of the drawing code (`drawFrame`, ornaments, text) needs to change. Multiplying every coordinate by hand would touch all of that code. In `backgroundPiece` the offset given to `drawImage` stays `-absoluteBounds(...).topLeft()` in logical units, and both images carry the same ratio, so the crop lines up. `draw` keeps `scale = 1` as its default, which leaves existing callers alone, and it clamps the scale to at least 1 so a zero or bogus ratio never gives an empty image. A fractional ratio like 1.5 gets rounded by `toSize()`, which is acceptable.

Callers have to change as well. The picture control probably needs to call its draw source with its `devicePixelRatioF()`, draw again when that ratio changes, and size itself from `deviceIndependentSize()` rather than the pixel size. Tests should check three things: `draw(..., 2)` returns an image with twice the pixels in each direction, a device pixel ratio of 2 and a device-independent size equal to `control.bounds.size()`; a scale below 1 behaves exactly like 1; and the output at scale 1 is unchanged.